Developer mode should switch on when the developer marker file exists in the Zel folder. Today nothing turns that existence into the flag; it can only be set directly. Start-up needs one call that looks for the marker silently and sets the mode accordingly.

Right now developer_mode is a plain static that only SetDeveloperMode changes, and DeveloperMode reads it. The header already says the mode reflects whether kDeveloperMarker existed at start, but no code actually checks for the file, so the flag stays false unless something sets it by hand. HookMissing relies on this flag to decide whether it shows the routine/hook/field message or stays silent. So the behaviour the header promises is never delivered.

I'll add a small function that asks FileExists about kDeveloperMarker, stores the answer in developer_mode, and returns it. It should show no message either way, since FileExists from the shell file-access code takes the "#\\" marker path. That means including that header. I'm keeping SetDeveloperMode for tests and updating the header comments so they say start-up calls detection once. Wiring the call into start-up probably happens elsewhere and still needs a check. The test should point the Zel folder at a temporary directory, confirm detection is false without the marker and true once "#/Zel.DEV" exists, and then restore the folder and reset the mode so other tests are not affected.